When markdown is normalised, indented code whose text looks like formula delimiters, such as "\\[\\]" or "\\(\\)", is treated as a formula instead of as plain code. That also happens inside a list item. md1 writes indented code out as a fenced block, and fenced code never holds a formula, so these lines are not read the same way before and after conversion. Indented code should keep such text verbatim, as code, so that the round trip loses nothing.

In Normalised, a line counts as indented code when its leading blanks reach the smaller of the item columns above it and after it, plus four, or when it is quoted indented code. Even then, its kind can still be formula text, so "\\(" in it is read as a formula delimiter. Fenced code written by md1 never gets that reading, so the same content means different things in the two forms. The fix is to force the kind to Code when the line is indented code. Two exceptions apply. If the line above was a paragraph's, an indented line continues that paragraph rather than opening code. If the line is a table Row, it keeps its kind. To know the first case, Continuation needs an inParagraph accessor. I have to read it before continues() advances the state, because afterwards it describes the current line rather than the one above.

The no-loss tests should pin down two cases. The first is a tab-indented "\\[\\]" becoming a fenced block. The second is "\\(\\)" indented six spaces under "- a" after a blank line, which should become a fence indented by four inside the item. A paragraph continuation case probably deserves a separate check.